The play queue code currently includes the Play Center dialog's header and calls its refresh and open functions directly. That means the command layer depends on a UI tool, which makes it hard to build, test or run the queue without that dialog. The queue should only announce when a connection's queue changes and when the user asks for the play controls (/playctrl, or /play with no arguments). The Play Center should follow those announcements, so the user sees the same behaviour as today: the dialog refreshes while it is open and opens on request.

Today the queue code includes the Play Center header and calls play_center_refresh at every point where the queue's state moves. That covers end_head after the record is reset, start_head after the timer starts, tick when lines remain, the pause toggle, a retime that changed something, move, remove, and the two places in cmd_play where a request is read or queued. With no arguments, or with the word playctrl, cmd_play calls play_center_open(conn). The command layer therefore reaches up into a tool window, and that dependency runs the wrong way.

The cause is plain coupling: the queue has no way to say "something changed" other than naming the one listener it knows. The existing Signal type, which has add_once and drop keyed by a listener slot and an order, is the natural fit. The file already holds a g_unreachable_listener slot in an anonymous namespace near play_queue_install, so it probably subscribes to another signal the same way. I'll define two signals next to it. play_queue_changed carries the connection, or null meaning any connection. play_control_asked carries the connection the user asked about. I'll declare both in the queue header with comments, plus an ordering enum whose only entry is the Play Center. Every direct call then becomes a fire of the matching signal, and the include goes away.

I could instead keep a plain function pointer hook, like the conn_hooks members the app already assigns. But a Signal allows more than one listener, has a defined order, and can be cleanly dropped. A function pointer would just move the coupling into a global slot that only one party can own.

The Play Center side needs play_center_install and play_center_uninstall. They add play_center_refresh and play_center_open as listeners at priority kPlayedCenter, using their own listener slots, and drop those slots on uninstall. The app wiring must call play_center_install right after play_queue_install and include the tool header, since the queue no longer pulls it in. I'll still look over other callers of play_center_refresh and play_center_open outside this file, in case any should fire the signal instead. I also need to know whether anything calls the uninstall, probably at shutdown.

The arguments must stay exactly as they are now. The fires that passed nullptr still pass nullptr, and the two in cmd_play still pass conn. play_center_refresh already maps a dead connection to null through conn_is_live, so that behaviour carries over. Order matters in end_head: the fire happens after r.reset() and before the early return when all is set, so a bulk stop still refreshes once per head. If no listener is installed, for example in a headless build, firing is a no-op, and /playctrl then silently does nothing while still returning kScriptDone. That seems acceptable, but it is worth noting.

A test should install the Play Center listeners and check three things: that /play with no arguments and /playctrl each reach play_center_open with the right connection, and that pausing, removing, moving and retiming each fire play_queue_changed. A retime that changes nothing should fire nothing. It should also check that after play_center_uninstall, firing the signals no longer touches the dialog, and that calling install twice does not add the listeners twice.